Today a program that opens a book for writing marks it "writing" straight away, before it has changed anything. If that program is killed before its first change, the next open treats the file as interrupted. It asks to restore a backup, even though the file is exactly as it was found. Readers also avoid the file itself while such a writer is live. The wanted outcome is a distinct state for a file that is held for writing but not yet changed. A writer killed in that state leaves nothing to recover and raises no question at the next open. The mark should move to "writing" only at the first real change.

The companion mark knows three modes today: Opening, Writing and Replacing. WriterMarkText writes a "writing" or "replacing" line, and ParseWriterMark reads those lines back into the writing and replacing flags of WriterInfo. Opening() treats a live writer with neither flag as one still deciding how it writes, so readers wait for it. Because a writer says "writing" as soon as it holds the file, even an untouched file looks possibly changed in place.

I am adding a fourth mode with its own "holding" line. It gets a holding flag in WriterInfo that ParseWriterMark fills, and a MarkHolding() beside MarkWriting() and MarkReplacing(). Opening() must exclude holding as well as writing and replacing. Otherwise a reader that meets a holder would keep waiting for it to declare itself, when it should read the file directly. I considered just writing the Opening mark until the first change. That doesn't work, because Opening is exactly the state readers wait on, and I want them to read the file freely.

The other half lives in the file code. It should mark holding at open and switch to writing before the first change in place. A file without an open-time backup must take its backup at that moment. Probably a dead holder must probe as no writer at all, which also needs a look. Tests should pin three things. The mark reads "holding" right after the open and "writing" after an insert. A writer killed after only a seek leaves ProbeWriter at None, and the reopen shows no messages. A writer killed after an insert is still reported as interrupted.